When following a scanning session, session.json lists each series but does not say which of the watched folder's files went where. Nobody can check afterwards that every file that appeared was used by a series, ignored for a stated reason, or still unplaced when the session ended. Each series also starts from a fresh look at the folder, so what was learned about files of other series is lost between runs. I want one continuous account of the folder for the whole session: each series entry shows how many files are its own, and the session shows the totals.

Today `followScanningSession` builds a new `WatchFolderSource` for every series through `nextSeriesWatch`. Continuity comes from a `Followed` struct that keeps two sets of strings. One holds the file names already dealt with: a `filesNow` snapshot of the folder when `--include-existing` is off, plus whatever each run's `watch.files()` returned. The other holds the series keys already opened. Each new watch gets these as `ignoredFiles` and `pastSeries`, with `includeExisting` forced on so that files arriving during the previous commit are not missed. It works, but the only memory is two name sets. Nothing records why a file was passed over, or whether a volume of some other series was seen early and should wait for that series' own run. The record cannot say where files ended up because nothing along the way keeps track.

The fix is to open the watch once for the whole session and let it carry a ledger of every file it has seen. The other side keeps the pending volumes of other series and the past series keys inside the source's state, next to a `FileLedger`. So `sessionWatch` only has to pass `o.includeExisting` straight through, along with `endAtNewSeries` and the idle timeout. `Followed`, `filesNow` and the `<set>` include go away. Only the `LookaheadSource` and `source.open` are repeated per series. I considered keeping the per-series watch and copying a ledger from one to the next, but that repeats the same handing-over of state that the name sets already do badly.

For the record, `entryOf` now stores `identity.key` as the entry's `seriesKey`. `skipSeries` and `runSeries` take the watch itself instead of a copied identity, so they can read both `identity()` and `ledger()`. Each sets the entry's `files` from `ledger().filesOf(key)` and calls a small `countFiles` helper. The helper builds a `FileAccount` from the ledger: appeared, waiting (the open files), ignored by reason, and in-series as appeared minus waiting minus every ignored count. It then hands that to `record.countFiles`, which also recounts every earlier entry by its key. Recounting matters because a late file of an earlier series changes that series' count after its entry was written. The new entry's count is set directly, since a skipped entry is not in the record yet when the recount runs. When the session ends I copy the ledger, close its open files as `ignoredBecause::unfinished`, count, save and show the session once more. That way files still waiting are reported with a reason rather than left hanging.

While in the loop, I move the per-series decision into `followSeries`, with the skip reason in `notRunBecause`. The messages stay word for word as today. One behaviour changes on purpose. A failed write of a skipped entry used to `return fail(error)` straight out of `followScanningSession`, which skipped the closing summary and `endInvocation`. Now it sets `exitCode` and breaks, so the session still closes normally. A stop before the series reaches `--min-volumes` still records the skip and ends the loop.

This depends on the other side. Series keys now include the export name minus the volume number, or the DICOM study and series UIDs, so two series that share a number no longer collide. I still need to look at how `endAtNewSeries` and the waiting volumes behave when the same watch is opened again for the next series.

Tests should check that the session totals always balance: appeared equals in_series plus waiting plus the sum of ignored. They should check that the per-entry `files` counts add up to in_series. They should cover a file present before the start, without `--include-existing`, showing up as ignored, and interleaved volumes of two series each landing in their own entry. A stop partway through a series should leave its remaining files under the unfinished reason. A skipped series should also get its count.